The web side cannot tell whether a signed-in session's account has had its password changed since that session was opened, so such sessions stay valid. The library should give a per-account password marker that changes whenever the password does, without revealing the password, for many accounts at once.

The library can now fetch an account's login record with Get_user_logid and change a password with Update_pass. It has no call that says whether a password is still what it was. The web Store, in loginStamps, calls an export by name with a list of accounts and expects one entry back per account. Any other count it reads as "cannot be read". So I add a list-in, list-out export that wraps rw::emp::loginStamps inside staffDatabase().runOr. That function reads every account in one query and returns a keyed digest, not the stored password, so nothing about the password leaves the library. Handing back the stored value itself would expose it. Calling once per account would mean one round trip per session.

Every name first goes through rw::acceptable. If any name fails, I return an empty list rather than a partial one, and a database failure also falls back to empty. Either way the length will not match the request, which is what the caller checks for. I should confirm how an empty request behaves, since zero stamps matches zero accounts. An account nobody has gets an empty entry, not a missing one, so positions stay aligned. Tests should pin down that a stamp stays stable across reads, changes after Update_pass, is empty for an unknown account, that the output length equals the input length, and that one bad name empties the whole answer.